Every symbol-tree node carries the full set of per-variable display settings, statistics and sample-ring pointers, even though only the few nodes a user selects ever use them. A tree can hold millions of nodes, so memory is wasted. Keep that state only on selected variables.

Today SYMBOL_NODE embeds DrawStyle, YResolution, YOffset, ShowInGraph, Color, pWatchRow, the Max/Min/Avg statistics, pCurSample, pBuffer and more. The header groups those into a separate APP_VAR record, and the node keeps only a pointer, pVar. That pointer is NULL on a tree node until the node is first selected, while APP_NewNode makes one from the start. A separately owned record was chosen over, for example, a union or a side table keyed by node, because it lives as long as its node and allocates nothing for unselected ones. Every reader has to follow the pointer, including WATCH_ComputeMenu's Show and Draw-line checks, the watch table and project saving.

WATCH_ComputeMenu already returns early on a NULL node. It does not check pVar, so it relies on selected nodes having gone through APP_AttachVar. Probably the selection path needs a look to make sure that always happens, including out-of-memory handling. The menu test has to give its stack node an APP_VAR and then pin down that the Show check follows ShowInGraph and that Draw line is checked for DrawStyle 0 or 2.